The print test that sends a job to a printer relies on a printer named "carvelle-test-absent" not existing, and on printing to it failing. On a machine with real print queues, that assumption may not hold. The test could then print real paper or pass or fail by chance. The printer path should be testable without touching any real queue, while still checking the envelope prompt and the failure message.

Today the scripted print UI handles the paper case by setting NativeFormat, clearing the file name and naming a printer "carvelle-test-absent". The test then expects printDocument to return false after the envelope prompt and an error message. That outcome depends on how Qt and the machine's print system treat an unknown printer name, which the test does not control. printDocument calls renderDocument directly, so the test has no way to keep the page from reaching the real printing path. I'll add a virtual render(doc, printer) to PrintUi. The default calls renderDocument, and printDocument goes through printUi.render. This follows the same override pattern as choosePrinter and choosePdfFile, and is better than trying to fake an absent printer.

In the test, render returns false when the output file name is empty, meaning a printer was chosen. When a file name is set, it falls back to the base class, so the real PDF path is still written and read back. The paper branch then only needs to clear the file name, and the fake printer name can go. The test should still check that the envelope is asked for first, that printing fails, and that the two messages shown stay the same. The comment about an "absent printer" should now describe a printer that fails.